After a file dialog closes, its picture can linger on the editor until the pointer moves, because the window system may only report the uncovered area later. Closing a popup menu already gets this right. File dialogs should leave the editor clean once they return, and that must hold even when the host closes the editor while the dialog is open.

Today the forwarding file chooser only hands each request to the substitute in force, or otherwise to JUCE's browser, and returns the chosen file. Nothing repaints afterwards. The menu path already repaints the caller's top-level component once the menu returns, so dialogs are the odd one out. I'll pull that repaint into one shared helper, repaintWindowOf, and have the menu code call it too, so the explanation and the behaviour live in a single place. The chooser then needs to know which window to repaint, so makeFileChooserRunner takes the owning component, and MainComp passes itself when it builds FileMan.

The hard case is the host deleting the editor during the dialog. The runner belongs to FileMan, which goes away with MainComp. So after the dialog returns I must not read any member. I copy the SafePointer into a local before running the dialog and check only that local afterwards. If the owner has been deleted, the pointer is null and the repaint is skipped. A test should check both outcomes: the window gets repainted after a scripted choice, and closing the editor mid-dialog does not crash.